When a streamed answer changes a paragraph without changing its height, such as a letter corrected or a character added on the same line, the view keeps showing the old text. Changed blocks should always be redrawn. Each streamed update should also stop costing more than the new text needs.

In setMarkdown every update first compares the whole new text with text_ for equality, then compares the old length again as a prefix, and then copies the full string into text_. A stream resends the whole answer each time, so that is repeated work on an ever-longer string. I will compute the prefix check, grows, once. A longer string cannot be equal, so the equality test only runs when the text does not grow. On the incremental path I append just the new suffix to text_. The fallback to rebuildAll still covers non-growth, empty blockStarts_, and footnotes.

The stale picture has a different cause. GTK redraws a widget only when its size changes, so a rebuilt block of the same height is never repainted. The document needs to track the topmost changed position, from replaceFrom, blockChanged and style updates. In on_size_allocate it should queue a draw from there down, then reset. A test should change text at both a same-length full rebuild and a tail-only append, and check that the update area reaches block 1's top.